The text beside the picture is always drawn starting at x = 810, which only fits the classic picture width. Once the picture can be resized, the help and camera lines overlap the picture or sit far from it. They should follow the picture's actual right edge.

Right now formatWindowLines writes all eight window lines (help, the LookAt/Euler mode, camera position, target, rotation) with the x coordinate hard-coded to 810. A header comment states that number without tying it to the classic picture size. Session is gaining a way to resize the picture, where resizePicture recreates the frame bitmap and updates the viewport. With that in place, a fixed column no longer works.

I'll have the caller pass the left edge as a parameter, and Session::windowLines will forward it. I'm not deriving it from target.frameWidth inside the formatter, because the window layout (margin, where the panel sits) belongs to the caller, and the formatter stays a pure function of its inputs. The header comment needs rewording to match. The existing test should pass 810 and keep expecting exactly the old strings, including the extreme-value case (FLT_MAX, infinities, NaN). That pins down that the classic layout is unchanged. Another left value would be a useful check that it isn't still hard-coded.